When a spoken cue is still playing as the next cue starts, it is never unloaded. Each such overtaken cue stays in memory for the rest of the session, so a long random session keeps growing. Once an overtaken cue has finished, it should be released, the same way a finished cue already is.

Right now `SpokenPrompts::PlayCue` only looks at `currentCue` when a new cue starts. If that cue has finished (`IsPlaying` returns 0), it gets removed with `RemoveByName`. If it is still playing, nothing happens to it. It is then forgotten, because `currentCue` is overwritten, so nothing ever removes it. Every overtaken sentence therefore leaks one buffer. I could wait for the old cue to finish, but that would hold up the new cue. Stopping it would change what is heard. Instead I'll track overtaken cues in a `lingering` vector in the header, which needs `<vector>`. On each cue I sweep that list and remove and drop any cue that is no longer playing.

There are edge cases. The cue being started must come out of `lingering` so it is never released while it plays. I only push the old cue when it differs from `file` and is not `noCue`. The existing test needs extending: after c205 and c206 both play and the device finishes them all, starting c207 should leave neither in the engine (`Find` returns nullptr), and c207 should play.